BRFOLDER has no test. Its header comment only says that it puts a chosen folder into "Text2" of "Win_6". It does not say that this happens only while that window is open, or that nothing in the program calls it, since "Win_6" gets its folder from DODAJDIR. The wanted outcome is a settings-dialog test that pins its behaviour, and a header comment that describes the function honestly.

BRFOLDER asks the folder chooser with the flags it is given and writes the trimmed answer into "Text2" of "Win_6". It has no caller in the program and nothing exercises it, so a regression would go unnoticed. I will drive it through a GuiScript. First I click "Bt_trazidir1" in "Win1", with the chooser answering "C:\Prvi"; that button probably runs DODAJDIR, which opens "Win_6". While "Win_6" is shown, I call BRFOLDER twice. The first call passes 0x41 and the chooser answers "  D:\Drugi  " with padding, so trimming is checked. The second call uses the default flags and the chooser gives an empty answer, which stands for a cancel. After each call I read "Text2".

The test pins four things. The padded choice arrives as "D:\Drugi". A cancelled chooser leaves that value alone. Exactly three chooser boxes are shown. The explicit call passes 0x41 through, and the default call shows 0x70. The first box belongs to the button, so only indices 1 and 2 are checked for flags. I will also reword the header comment to say the function acts only when "Win_6" is open and is currently unused. Separately, ShellOpen returns the result of a void call; I will split that into a call followed by a plain return.